The `root` names list in the Browsing test is wrapped unevenly: one long line, then a short line with only "xbrl2". It should be laid out the way the project formatter would, in aligned columns, so a formatting check passes and the test reads cleanly. Behaviour must not change.

The `ListingDependsOnTheShapeOfTheField` test builds a `root` vector of seven names. The initializer is split into one long first line and a second line holding only "xbrl2". That split probably comes from a plain line-length wrap. A formatter that aligns braced lists into columns would lay it out differently, so it probably flags this line. I plan to reflow the list into two rows. Each name goes in a padded column, so "ostrelwebdavserver" sits above "Administration", "xbrl" above "administration", and so on. The formatter would probably produce this same layout anyway, which avoids a fight with it.

This is a whitespace-only change. The element order and the string contents stay the same, so the expectations on `listing("", root)` and the blank-input case keep the same meaning. No production code or other tests need to change. The existing assertions already pin down the behaviour, so I am adding no new test. I only need to confirm that the strings are unchanged.